When a score file is refused, then repaired after a backup copy, the message the user reads is made by cutting " Il n'a pas été modifié." off the end of the original text by character count and appending the repair sentence. If that message ever fails to end exactly with that sentence, the cut removes the wrong words. The repaired message should instead be written fresh from the same facts as the original: kind, file and detail. Separately, paths in these messages should be formatted by one shared routine rather than by a copy in each file.

Today `dbError` builds the French text for each `DbError::Kind` from a path, formatted by a local `shown` helper, and a detail. For the kinds that `leftAsItWas` accepts, including `WrongSchema` and `NeedsRecovery`, it appends " Il n'a pas été modifié.". `afterRepair` copies the refusal, chops that sentence's length off `message` and appends " Il venait d'être réparé, après une copie de sauvegarde.". This only works if nothing has touched the end of the message. The struct keeps nothing but `kind` and `message`, so there is no cleaner way to recover the base text.

I will give `DbError` `path` and `detail` fields, both defaulting to empty, and move the switch into an internal `describe` that returns the text with no ending. `dbError` adds the "not modified" sentence for the right kinds and fills in `path` and `detail`. `afterRepair` returns the refusal unchanged when `leftAsItWas` is false. Otherwise it calls `describe` again with the stored path and detail and appends the repair sentence. I prefer this to a smarter chop, such as checking `endsWith` first, because rebuilding from facts cannot be thrown off by how the text happens to end. The local `shown` becomes a public `shownPath` declared in the header. The backup code has its own `shown` that wraps the path in « », so it becomes `quoted`, built on `shownPath`, and the path format lives in one place.

One edge case needs checking. Any `DbError` that is not built by `dbError`, or by `afterRepair` from one that was, keeps an empty path. If such an error of a `leftAsItWas` kind ever reaches `afterRepair`, the rebuilt message would name an empty file, so I still need to see where `engineError` and other direct constructions come from. Tests should check three things. For `NeedsRecovery` or `WrongSchema`, `afterRepair(dbError(...)).message` should equal the plain description plus the repair sentence, without "Il n'a pas été modifié". For a kind outside `leftAsItWas`, the message should come back unchanged. And `shownPath` should return an absolute path with native separators, as the backup messages rely on.